The shared page frame (the top of a page up to its content cell, and the closing markup after it) is only available to the interaction pages. Other page groups on the site need the same frame so every page looks alike. Make the frame available site-wide.

Today `pageTop` and `kPageBottom` live in the `interaction_pages` namespace. They are declared in that group's header and defined in its source file. `pageTop` builds the HTML 4.01 doctype, a gb2312 meta tag, the title, the `/css.css` link, and the bordered 760-wide table, with the title repeated in the `classtop` cell. It opens the `classtd` content cell. `kPageBottom` closes that cell, the table, the body and the html. Nothing else can reach them without depending on interaction_pages, which is the wrong direction.

I'll move both into the site-level pages header in `zurvafun`, next to `registerPages`, and include `<string>` and `<string_view>` there. `kPageBottom` becomes an `inline constexpr` string_view in the header, so it needs no separate definition. `pageTop`'s definition needs a new home in a site-level source file. The interaction header drops its declarations and includes the site header instead. Callers inside `interaction_pages` that use unqualified names probably still resolve through the enclosing namespace, but that needs a check. A test should pin down that the rendered page markup is byte-for-byte unchanged.